Several CLI commands (converting flight plans, converting traffic, converting aircraft, the board) each repeat the same small steps. Each one decides whether a table file comes from an explicit option or from the default table folder, and each times its own run with hand-written std::chrono arithmetic. These copies have already started to drift: one rebuilds a path it already holds just to take its filename. The commands should pick table paths and report elapsed seconds in one consistent way, so they stay alike and are easier to read.

In the flight-plan conversion command, a local lambda `tableFile` looks up an option. If the option is given, it wraps the value in a path. If not, it falls back to `folder.file(name)`. It does this for `--aircraft`, `--airports` and `--output`. The command then records a `steady_clock` start time and turns the difference into a `duration<double>` just before printing. The traffic conversion command does the same with its own lambda, and the aircraft conversion command with a ternary and a clock alias. The board command does the same with inline ternaries. The cause is simply that no shared helper exists, so every command rewrote the logic.

I'll give `TableFolder::file` an overload that takes the optional option value together with the default name. An explicit path then wins and the folder supplies the rest. That keeps the decision beside the folder logic instead of in each caller. I'll also add a small `Stopwatch` in cli, started on construction and reporting `seconds()` as a double. I prefer this to keeping a shared lambda, because the lambda captured both the parser and the folder, and it does not reach commands that have no parser-driven folder. With the stopwatch I can drop `<chrono>` here. I can also print `outputFile.filename()` directly, because it is already a path and needs no re-wrap.

The edge cases to keep are these. An option given as an empty string still counts as given, exactly as the old truthiness check treated it. The timer should start where the old start point sat, after path resolution, so the reported seconds cover the same work. A test of the overload should check two things: that a present option is returned verbatim without resolving it against the folder, and that an absent one yields the same path as the old single-argument `file(name)`. The stopwatch only needs a check that it returns a non-negative, increasing value.